When the configuration is saved, the whole map goes back to the UPS. Any command flag that the device reported as set, such as a remote genset turn-off, a statistics reset or a battery test, goes out again with it and can be carried out again. Apart from the model-specific EPO and battery-wear questions, nothing warns about this. Only the exact value "1" counts as on.

Before saving, the user should get one question naming every command that would be sent as on, in catalogue order, so that none fires unnoticed. Separately, the "Czas autonomii" label is missing a comma.

Today configurationSaveChecks builds its boxes from model-specific rules. A rule applies when its flag is the changed key, or when the outgoing map holds exactly "1" for it. So a Plover gets its short-test note and a Harrier gets the EPO question. A KitePro that saves with battery_short_test, epo, reset_statistics or remote_turn_off_genset on sends those commands silently. The same happens when the user only edited shutdown_delay, because the device hands its stored flags back and we return the full map. A reading such as "3", "01" or "-1" is also missed by the exact "1" comparison.

I want one question, starting "Zapisanie konfiguracji", that lists every command flag going out as on. I would rather not add a box per flag: five stored flags would mean five dialogs. The question needs to carry the key list, so ConfigurationSaveCheck gets a parameters list. Its operator== has to compare that list too. The dialog can then name the commands, and the tests can see exactly which keys were listed. The set of command keys lives in commandFlagKeys, kept in catalogue order. Then the list comes out in catalogue order no matter how the map is ordered.

Deciding "on" goes through ParameterValue::isOn, so a non-zero number reads as on and "yes" or "0" does not. For the changed key, the value being saved counts, not whatever the map held before. That is why the short test set to "0" on a Plover keeps the note but gets no question. EPO and the battery-wear reset already have their own boxes on some models. On those models the flag must not be listed a second time. On a model without its own EPO question, epo does go in the list, which is what OspreyRT and KitePro need. The own question still follows the "changed key" rule: a Harrier with epo changed to "0" still gets the EPO question but no list. Settings such as sound_alarm or on_off are check boxes too, but they are not commands and must stay out. The list goes after the model boxes and before the network card's address checks, so a refusal still comes last.

A misspelt key in commandFlagKeys would simply never ask. A key that is not a check box would mean the list names something that is not a command. So I want a test that walks upsParameterCatalogue, collects the CheckBoxKind entries that are in commandFlagKeys, and compares the result with commandFlagKeys itself. That covers spelling, kind and order in one comparison.

In this test file, shown appends "[key,key]" when a box has parameters. A small mapOf parses "key=value|..." so that rows can describe a whole outgoing map. Several existing saveChecks rows change. The short test on now adds the question, battery_test_until_low and KitePro's epo now ask, and new rows cover the off cases. commandFlagsAskOnce then covers these cases:
- A stored genset flag while another key changed.
- Several flags, with the list in catalogue order.
- Odd on-readings, and unreadable or setting keys that add nothing.
- Model questions next to the list.
- A flag set just now.
- The list coming before a refusal.

Beyond this file, the window test's old stored-flag case probably needs reworking around answering several boxes in turn. The dialog probably needs to show the listed keys, which still needs a look. The catalogue label for auth_time_low_battery also gets its missing comma after "Czas autonomii", and the catalogueRows expectation follows.